When the wallpaper or screensaver stops rendering frames (paused, stopped by the user, monitors off), music still plays and its decoder keeps running. Music tracks need a hold: stop the sound while nothing is rendered and later continue from the same spot, not restart the track. For tracks played through the BASS layer, a stopped stream must keep its position, stop decoding, and play on from where it was when started again without a restart.

The music track is getting a pause and resume. For a BASS-backed stream, the plan is to pause with g_Bass.ChannelStop and resume with g_Bass.ChannelPlay(stream, FALSE), where FALSE means do not restart. That only works if our BASS layer does two things. First, a stop must leave the stream's byte position where it is. Second, the decoder behind the stream must park, not keep filling ahead. If it does not park, the position drifts while the track is held and the resume jumps forward. I can't assume that from the existing test, which only covers playing Ogg from memory or files, refusing other formats, freeing, and the no-position answer after a free. So I want a test that pins it down at the layer itself and does not go through CMusicTrack.

The test uses debug time, opens the player on the program folder, and creates a stream from the Track.ogg bytes in memory. It plays the stream with a restart and records the position. After ChannelStop, ChannelIsActive must report 0 and the position must be at least the start position. Then the position must read the same on a thousand repeated queries, because a decoder thread that is still running would show up as drift. Playing with FALSE must report kBassActivePlaying and a position no lower than the stopped one, which shows it played on and did not start over. Freeing the stream must still succeed. If the layer fails any of this, the stop path in the layer needs fixing too, and that code still needs a look.